In the batch runner, the declaration that creates the optional spreadsheet sink is one very long line, and it probably goes past the project's line-length limit. It should be wrapped to fit, with behavior unchanged, so the code reads and diffs cleanly.

In RunBatchWith, `book` is a const std::unique_ptr<XlsxSink>. When the format is Xlsx and output is not being discarded, it holds a sink built from layout.carried().size(). Otherwise it is nullptr. The emit lambda later checks `book` before it calls Add. All of that is written as one declaration on a single long line, which is much wider than the lines around it. The problem is only how it looks: the code reads badly, and the formatter or a line-length check probably flags it.

I am keeping the declaration exactly as it is and breaking the line after the `=`. The conditional expression moves to its own indented continuation line, which is the usual formatter style. I could pull the condition into a named bool or use an if statement, but that would change the structure and could drop the const on `book`. Nothing else needs to change. No test is needed, because behavior stays the same and the existing batch tests already cover both the Xlsx path and the discard path.